The headless front end only passes file-exists questions on, and it does so as a file name plus the asking thread. Progress snapshots, job-end notices and withdrawn questions never reach it. Now that the view interface names jobs and questions by number, the headless view should forward all four through the same path the other front ends get, so headless runs and tests can see and answer them.

Today THeadlessView::AskFileExists wraps a file name and the asker's TThreadId into a TFileExistsQuestion. It posts that to frontEnd_ as FileExists. If the post fails, it calls PostRenameReply to send Cancel straight back to the job's thread. That fallback is the only reason the file includes engine/monitorcommands.h. The design ties a question to the thread waiting on it. The view interface is moving to number-only ids: questions carry a question id and a job id, and an answer becomes a command to the scheduler (the test view now posts mcAnswerFileExists to a monitor thread). So the thread-based reply no longer fits.

I am making AskFileExists take the whole TFileQuestion. I am adding ShowProgress, ShowJobEnd and WithdrawQuestion, and each one forwards its value through a shared Send helper, which probably sits in the header. Once the Cancel fallback and the monitorcommands include are gone, what happens to an unanswered question when the front end has left probably becomes the scheduler's concern. That needs a look. The header declarations and the FileExists, Progress, JobEnd and Withdrawn values of TFrontMessage need to line up. Tests should check that each call reaches the front-end queue as the right message with its value intact, and that a withdrawn question id arrives.